When a program or transport stream file is made by joining several recordings, the probe reports the length of only part of it, not the whole file. The listed length should cover all joined parts, so that users see the true playing time of such files.

Today ProbeInProcess opens the file and calls avformat_find_stream_info. It then splits ic->duration into the info fields and walks ic->nb_streams to list each stream. For a PS or TS joined from several recordings, the duration FFmpeg estimates is probably taken from the first segment's timestamps, or thrown off where the timestamps restart at a join. So the listed length comes out short. I will add a separate measuring step after stream info is found. It corrects ic->duration before SplitDuration reads it. I will put it in its own helper in medialib, as the other probing helpers are, rather than write the logic inline here.

Measuring means reading further into the file, and that may make FFmpeg add streams it had not yet met. I don't want the stream list to change because of the length measurement. So I save nb_streams before the step and loop only up to that count. Measuring can take a while, so I check the stop flag again afterwards. A test should cover a joined PS/TS file and check that the full length is reported while the stream count stays the same. It should also check that a plain file keeps its duration.